The check that all required pacparser symbols were bound in the helper's main is wrapped at a narrower width than the project's formatting style calls for. It should be reflowed to match the configured column limit, so that formatter checks stop flagging it and the code reads consistently.

Right now main binds each pacparser entry point through Bind. It then tests whether init, parse_pac_string, find_proxy, cleanup, setmyip, enable_microsoft_extensions or version is still nullptr. If any is, it writes a kResult frame with "0bind" to stdout and returns 1. That condition is spread over three lines at a width narrower than the project's column limit, so the formatter probably wants to pack it into two lines. I'm only reflowing the expression. I won't reorder the operands or add or remove any. For example, set_error_printer stays out of the check, as it is today.

Since this is whitespace only, the behaviour must stay exactly the same: the same seven null checks and the same "0bind" frame on failure. I don't need a new test. What matters is that the existing build and format check pass. Other files may get the same reformatting, which is probably why this came up.